Two benchmark files each carry their own copy of the same bookkeeping. One is a helper that counts enemy bullets on screen. The other is a sliding-window search that finds the 500 frames with the most bullets and averages the frame time over them. The copies already differ slightly, for example in how the division is cast, and the next benchmark would add a third. This logic should live in one shared place, and the reported "busiest_mean_us" figures should stay the same as today.

In play_timed, the code first drops the set-up frame from micros and bullets. It then runs a sliding sum over bullets with a 500-frame window and keeps the earliest start whose running total beats the best so far, since the comparison is a strict greater-than. It clamps the end of that stretch to micros.size() and averages micros over it. flown_frames in the other benchmark repeats this over frame_us, differing only in a static_cast on the divisor. Both files also define an identical bullets_on_screen that walks world->enemies up to next_slot and sums ship->shot_count.

I'll move the window search into a shared helper, busiest_of(bullets, times, window), which returns a busiest_stretch with a mean() accessor. I'll drop the local bullets_on_screen copies so both files use one shared definition. I'm not giving each file a local lambda, because that would leave the two copies free to drift again. The helper also has to keep the earliest-start tie-breaking and the clamp against the timing vector's length.

There is an edge case to keep in mind. With fewer than 500 frames, best never leaves -1, busiest stays 0, and the current code averages over the whole clamped range. If the times vector were empty, that would divide by zero. I'll preserve the existing behaviour and not quietly change it. Whichever shared header I add needs including in both files, which probably still needs a look. A unit test should pin down the chosen start on ties, the mean for a short run, and a case where the busiest stretch sits at the very end.